Ctrl+wheel zoom in the preview treats each wheel event as one full step, whatever the wheel actually turned. High-resolution wheels and touchpads report small partial deltas, so they zoom far too fast. Zoom should follow the real wheel delta, one tenth per notch.

Today TqvxPreview::WheelZoom takes only a direction sign and moves the zoom by a tenth per call, with a floor of 0.3. A caller has to collapse each wheel event's delta to ±1. That loses the magnitude: a smooth-scrolling device sends many small deltas and each one counts as a full notch. I'm changing the parameter to the raw wheelDelta in eighths of a degree, so a standard notch of 120 still gives exactly one tenth. I'm keeping it static and pure so it stays easy to test. Fractions of a notch then scale the step instead of being rounded up to a whole one.

The floor of 0.3 stays in place. The zoom should probably also be clamped to the preview's wider bounds through ClampZoom. The test's existing cases move from ±1 to ±120 and should give the same 1.1 and 0.3. A half-notch case is still worth adding.